When a surveyor draws by hand inside one of the layers a merge writes anew, that work is lost at the next merge. This happens with the frame layer Inkscape opens on, or after a stray click that drops a pen stroke, box or ellipse into the grid or labels layer. The merge should keep such elements in a layer of their own, warp them with the walls, and say how many it kept, both in the printed report and as a count in the JSON report. They should also survive being merged again.

Today a merge treats the survey's own layers, such as w2d_Frame, w2d_Grid and w2d_Labels, as output it regenerates. When the drawing is read for a merge, the leave-out logic can skip those layers before the survey is released, and whatever sits in them is replaced. Anything the surveyor drew there therefore disappears without a word. That is easy to do in Inkscape, because the current layer is often the frame, so the loss is real and unnoticed.

I want to collect those hand-drawn elements before the survey's layers are freed, in LoadMergeTarget just after FixLayerNames, and move them into a dedicated layer. That layer also has to go into the warped list in DoMorph so it moves with the walls. The count goes on TMergeReport as Rescued. Lines() prints it when it is above zero, and ReportJson always writes "rescued". There is a second problem. The quick read leaves the survey's layers out, so it would never see these elements. The leave-out judge needs to know which layer it is inside, so that something unexpected in the grid, like a rect or a path carrying inkscape:original-d, makes the release return ReadAgain and the whole document gets read. I prefer widening Judge with the layer id over always reading whole, because the quick path should stay quick for untouched drawings.

Edge cases matter. Generated content in those layers must not count as drawing, and the kept layer must not itself be treated as a survey layer the next time round. Otherwise a second merge would rescue the rescued elements again or drop them. The MergeDocuments table probably needs grid cases added for the ReadAgain verdict.

The CLI test should insert a path into the frame layer, a rect into the grid and an ellipse into the labels, then run merge with --match and --report. It should check several things: that the merged SVG has a w2d_Rescued group labelled "Rescued drawing", that all three ids fall between its opening tag and the next "</g>", and that the JSON report holds "rescued": 3. It should then merge the merged output again and confirm all three ids are still present.